Remote control can only listen on the user's default control.sock, so two instances, or a user who wants the socket somewhere else, cannot choose its place. RemoteControl should listen on a socket place set beforehand. It should keep the default when nothing is set.

Right now RemoteControl::switchOn always hands defaultSocketPlace() to m_server.start. Nothing the caller does can change where the socket goes, even though the socket helpers are gaining a port-numbered name and an explicit path. The plan is for RemoteControl to hold a SocketPlace member, initialised to defaultSocketPlace() so behaviour is unchanged when nobody sets it. A small setter stores a different one, and switchOn passes the stored value to start. I prefer this to adding a parameter to switchOn, because callers that toggle remote control on and off would otherwise have to carry the place around every time.

The header comment needs updating to say the socket comes from the place. The setter only takes effect on the next switchOn, so a caller probably has to switch off and on again for it to apply while running; that still needs a look. A test should check three things. With no setter, switchOn still uses the user's control.sock. After setting an explicit path, the server reports that socketPath. A place set from an explicit path whose folder is missing is refused with the "does not exist" reason on the status bar.